The test registry helper is more general than any test needs. It accepts any root, any sub-key and any value name, yet every test only ever writes the library's own Common key and its "Common Path" value. That generality costs a stored key struct and pair bookkeeping, and it makes call sites longer. I want the helper narrowed to that one key and value, so the registry fixture stays small and reads plainly in tests.

Today TestRegistry::Set takes a root, a sub-key string, an optional value name and a value. It stores them in an optional Key struct holding a pair, and Write and Clear rebuild the key path from the stored sub_key. SetCommonPath just forwards kCommonKey and "Common Path". The only other use of the general form is probably in the registry tests, which I am rewriting into a table-driven test keyed on a common_path string. The free-form sub-key and name parameters buy nothing, so I replace the stored state with two members: an optional root and an optional common-path string. Set keeps the root parameter so a test can still put the key under the current user rather than the local machine, and a null common_path means the key exists with no value. The Windows path hardcodes L"Common Path" and kCommonKey. The POSIX writer does the same in the file. kCommonKey moves to the top of the class, though neither Set nor SetCommonPath needs it declared first. The <utility> include goes now that no pair is used.

Clear must reset both members. Otherwise a later Set without a value could keep an old path; Set calls Clear first, which avoids that. The other shape I considered keeps a name parameter but fixes the key, and it still allows values the library never reads. Tests should still cover three cases: a key with no value, a key under each root, and a present value read back with its type, size and terminator.